The puzzle and piece test files each carry their own copy of a small helper that points the global exception log at a file in the test's folder. The fuzz corpus tests use that helper too. The copies should become one shared helper, so the tests stop drifting apart and a fix lands everywhere.

Today this fuzz-corpus file uses ScopedLog. That helper opens a CGP_LogFile named "Exception.log" in the TestFolder and sets g_pLogFile to it for the life of the test. At least two other test sources each define their own ScopedLog, and the two are not quite the same: one Text() returns a QString, the other a QByteArray. Those files are moving to a shared CapturedLog in the tests' support folder, and the puzzle-test header that this file probably leans on stops defining ScopedLog. This file has to follow, or it no longer builds.

The two tests here only construct the log object, PuzzleFilesOpenOrAreRefused and CachesRebuildEveryPiece. So the rename is all they need, and I am not reaching for Text() or any other API. I still need to check that this file gets the shared header, directly or through a header it already includes. The tests should behave exactly as before: each fuzz input either opens or is refused, with logging pointed at the temporary folder.